When an online search in the sample fails, the message always ends with "no answer, or one that could not be read: is the service running there?". That hint is wrong when the service did answer, for example with an HTTP error status. The sample should suggest the service may be down only when no HTTP answer came at all. Error messages should also include the platform's failure reason next to the description. In JSON mode, library log lines should stay off standard output.

Right now `SearchSession::type` and `select` return a plain string as the error. By the time `runSample` builds its message, it can no longer tell a timeout or dropped connection apart from an HTTP error status, so it tacks the generic hint onto every online failure. I'll change the error type in the header to a small struct that holds the text and a `noAnswer` flag. The runners need their signatures changed to match, and `runSample` must build its message from the struct. I prefer this to parsing the string, because the cause is known exactly where the failure is created. A timeout from `pumpUntil` sets the flag. Per the engine's convention, a `ResponseProcessingFailed` error means no HTTP answer came, while an HTTP error status carries that status as the code and leaves the flag false. Offline failures never show the hint.

`describe` will add the localized failure reason when there is one, and I'll update its header comment to say so. `pumpUntil` currently sleeps 1 ms whenever a drain finds the queue empty. I'll change it to block on the queue until the deadline, which means `done` can only become true in a main-queue task, so the header should say that. Tests should pin down that a timeout and a `ResponseProcessingFailed` error set `noAnswer`, that an HTTP status error does not, and that the text includes the failure reason.